When a commit fails in CommitReported, the error box comes up while the failed transaction is still open. The other connection's writes stall until the user dismisses the box. The failed work should be rolled back before the user is told, so the library stays writable while the message waits.

CommitReported runs COMMIT through LibraryStore::ExecRetry. On failure it first calls ReportDbError and only then runs ROLLBACK. ReportDbError shows a modal box, so the connection keeps its write transaction open for as long as the box is up, and every write on the user side waits behind it. The neighbouring work puts the same rule elsewhere: the scanner thread commits its batch before any box it shows, and the release path interrupts scanner work and commits or rolls back what is left open. Doing it here too is just a reorder: roll back, then report.

ReportDbError takes the error string by pointer and probably frees it. ROLLBACK goes through plain sqlite3_exec with a null error pointer, so it cannot clobber that string. A test should make COMMIT fail and check that a write on the other connection succeeds while the box is pending.